The project-header include blocks are out of alphabetical order. "ui/..." headers sit among "engine/..." ones, apparently left behind when headers moved between directories. The blocks should be sorted by full path so they are easy to scan and produce clean diffs. This is a tidy-up only, with no change in behaviour.

In this file the quoted project includes start with "ui/driver/globals.h". Then come two "engine/forward" headers, then "ui/forward/run_forward.h", "ui/model/buffers.h" and "ui/model/cell_display.h", and then the "engine/model" headers. This looks like headers that were recategorised between the engine and ui trees without anyone re-sorting the includes after them. The fix is to sort the block lexically by path: every "engine/..." header first, then the four stray "ui/..." ones placed just before the existing "ui/screen/..." includes. I considered grouping engine and ui into separate blank-line-separated blocks. I keep one sorted block instead, because it matches how the rest of the block is already laid out.

The same ordering is needed in several other files. One of them lists "ui/storage/globals.h" twice, and the duplicate can be dropped there. This only holds if the headers are self-contained and their order carries no meaning. That probably holds, but it needs confirming by a clean build. No test logic changes. The build, and any include-order lint, is what pins this down.